The source tree is not formatted consistently. Continuation lines are aligned under the opening parenthesis, which means whole argument lists get re-indented whenever a function name changes. Braced initializer lists are written both with and without inner spaces. Long expressions break after the operator in some places and before it in others. Trailing comments are padded into columns. The benchmark, tests and buffer headers should all follow one formatting style, so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change at all.

This benchmark program times our Intel HEX and S-record formatting and saving, with a plain write for comparison, against srec_cat and objcopy. Its layout follows an older formatter setup. The template declaration of Median puts the template header on its own line. The printf arguments in Row and main are aligned under the opening parenthesis. The loop over extensions uses a braced list with no inner spaces. The long assignment of the formatted text breaks after the equals sign. The objcopy command line is split after a plus, with the rest aligned to the opening parenthesis. None of this is wrong as code. It just differs from the style the rest of the project is moving to.

The cause is the formatting rules themselves. I want continuation lines indented by a fixed amount rather than aligned to brackets, spaces inside braced initializer lists, breaks placed before binary and assignment operators, short template headers kept on the declaration line, and trailing comments with a single space instead of column padding. Under those rules, the long FormatBuffer call inside bench::Keep moves onto its own continuation line, and the objcopy string concatenation wraps inside the Tool call instead of after a plus. I could hand-edit only the lines that bother me, but that would leave the tree half in each style, and the next formatter run would churn everything again. Running the formatter over every affected file at once is the only way to reach a fixed point.

This has to be a pure whitespace and layout change, so I check that no token changes. The extension list still holds "hex" and "s". The format chosen still depends on ext[0] == 'h'. The Median and MBps logic, the kRuns and kSize uses, and every ternary in Row keep their operands and order. The objcopy arguments concatenate the same pieces in the same order. Reflowing the string literals in the printf calls must not split or merge any literal, and those literals stay as they are.

Other files change along with this one. The buffer saver and loader tests get the same brace spacing and continuation indent. Their case tables become one entry per line or get repacked, and the PicFile member comments lose their column padding. In the saver test, the saver header now comes before the loader header, probably because the new include rules put a test's own header first. In the saver header, the FormatBuffer and SaveBuffer declarations are rewrapped. I should still check the rest of the project for files the formatter would also touch, so that nothing is left in the old style.

Since behaviour is unchanged, no new test is needed. What has to hold is that everything still compiles, the existing loader and saver tests still pass unchanged in meaning, and running the formatter again over these files produces no further changes.